If the program is started again on the same data folder just after closing it, the new start asks the closing window to come forward, and the window ignores the request because it is going away. So nothing opens. A start during the first program's close should wait for it to finish writing its files and then open normally.

Today runApplication connects SingleInstance::activationRequested to TForm1::bringToFront. bringToFront quietly does nothing once the form is closed or has a close signal pending. The claiming side writes "raise" and returns OtherAsked without waiting for an answer. A start during the close therefore believes the first program will show its window, and it exits. The single-instance side is changing to take a raise handler whose result is answered as "raised" or "closing". On "closing" the claimer waits for the lock to be released and then owns the folder.

In this file I therefore replace the signal connection with setRaiseHandler on a lambda that returns form1.bringToFront(), which now returns bool. After QApplication::exec() returns the files are written, so I call instance.release() right there. Tearing down the form's tables can take a while, and the waiting start should not be blocked by it. I keep exec's status and return it afterwards. A test should cover a start during a close that has a large journal, and check that it opens the files rather than giving up.